The resolver tests repeat the same block for checking a lookup result in two table-driven tests: one in the answers-and-failures test and one in the numeric-names test. Each case either expects a set of IPv4 address texts in a given order or an exact error text. Keeping two copies in sync is error-prone, and new table-driven lookup tests would likely copy it a third time. The wanted outcome is one shared way to check a lookup result against a case's expected addresses or error, with the same assertions as today.

Both loops now call `resolver.LookupIpv4(c.host, Soon())` and then run the same branch. If `c.want_error` is empty, they assert the result is ok (printing `got.error().text()` on failure) and compare `Texts(got.value())` against `c.want` with `ElementsAreArray`. Otherwise they assert failure and compare the error text exactly. The only difference between the copies is the setup above them, so the check itself belongs in one file-local function.

I'll add a void helper next to `Texts` that takes the `Result<std::vector<Ipv4Address>>`, the wanted address strings and the wanted error text, and moves that branch in unchanged. It has to return void because gtest's `ASSERT_*` macros only work in void functions. Passing the three values rather than the case struct keeps it independent of each test's own case type, since the two tables probably differ in fields such as `servers`.

One subtle point: inside a helper, a failing `ASSERT_*` returns from the helper, not from the test body. So a failed case no longer stops the loop, and later cases still run and report. Neither loop does any work after the check, so this only means more failures get reported. `SCOPED_TRACE("host: " + c.host)` still tags failures raised inside the helper, because gtest traces cover nested calls. Whether the numeric-names loop has a trace is worth a look. No new test is needed. The existing case tables already cover both branches, and they should pass exactly as before.